The tree lookup window (Lib_FrmCons3Tree) opens with the cursor in its search box. The user types part of a name, and the search selects the matching node. From there the user should be able to press Enter, on either the main key or the keypad, to take that node, the same as accepting the dialog. Esc should cancel and hand back nothing. This keyboard path needs to work every time the window is used. It also needs a test, so that a regression in focus or key handling does not quietly force users back to the mouse.

The existing tree tests accept through Enter on the tree view itself (EnterAcceptsAndTheDeepestNodeShowsWhole). Nothing checks where the focus lands when the window opens. Nothing checks what Enter or Esc do while the focus is still in CmbSearch. The window is supposed to open with the focus in its search box, and typing there already moves TreeV's current item to the found node. What I need to confirm is that a key pressed in the combo's line edit reaches the dialog's accept or reject path. An editable combo box can consume Return itself, so that point needs a close look. If it turns out to be broken, the fix belongs in the window code. The test stays the same either way.

I want the test to drive the real focus widget rather than call accept() directly, or the real keyboard path would never be exercised. So inside the operator's modal hook I show the dialog and wait for it to become active. Then I ask QApplication::focusWidget() which widget has the focus. The focus may sit in the combo's inner line edit, so I accept CmbSearch or anything it is an ancestor of. If the focus is somewhere else, the test reports a failure rather than sending keys to the wrong widget. That means including QApplication in the test file.

The test covers three cases: Key_Return, Key_Enter and Key_Escape. Return and Enter should both accept and hand back "11010101001". That is the CODIGO of the node reached by typing "caja princ", and its key in the tree is "A11010101001". Esc should reject with an empty ValorDevuelto. For each case I also check that TreeV's current item is that node before the key is pressed, and that the dialog is no longer visible afterwards. The result from Mostrar() must match, and estado() must be Aceptada or Cancelada to match.

Across the whole test, three modals should be shown and no messages raised. That check rules out an accept that actually fails with an error box. Each case builds its own Lib_FrmCons3Tree, so state does not carry over from one case to the next. The list-window and asset tests that change alongside this one follow the same pattern for their own search boxes and Esc handling.